Ctrl+L should open the voucher list from anywhere in the main window. Today the binding belongs to the 凭证列表 command in the Edit menu, so it only works where that command is live. It should work globally, and the command should still act when no child window handles it.

In the command table, kEditShowList carries "Ctrl+L" as its shortcut. That ties the key to a command, and the command is probably only dispatched to an active child that handles it. The main window already exposes openers such as 凭证列表, and the registration code can give an opener its own key sequence. So I am moving Ctrl+L onto the 凭证列表 opener and leaving the command entry with an empty shortcut. If I kept it in both places, the same key would be bound twice, which Qt treats as ambiguous. Then I register a fallback for Command::kEditShowList that runs the same show_list lambda. That way the Edit menu item still opens the list when no child claims it. The 填制凭证 opener gets the same treatment with Ctrl+Shift+N and a kEditNew fallback.

Other commands with shortcuts, such as Ctrl+F and F5, keep their bindings. A test should pin down three things. Ctrl+L opens the voucher list with no child window active. The key fires only once, with no ambiguous-shortcut clash. Choosing the menu command still shows the list.